FilteredReport lives under the comparisons module, yet it is a general report writer that other analyses also use, such as the ANCOVA writer and the rank tests. It should sit with the shared frame utilities and be reachable from there, so non-comparison code stops depending on the comparisons area.

Today this file includes "comparisons/FilteredReport.hpp" and refers to FilteredReport with no qualifier in WriteTrimmedAnalysis. That works only because the type is declared wherever the comparisons code sees it. Other users, like WriteAncova and the rank-ANOVA table tests, reach into comparisons for the same header. I am moving the header under frame, next to TextHelpers and the frame::Program already used here, and putting the type in the frame namespace. I prefer that to a forwarding header left in comparisons, because a shim would keep the old dependency alive and blur which location is real.

Every include of the old path and every unqualified use has to change. That covers this signature, WriteAncova, and the test fixture that builds frame::FilteredReport out{false, 0}. I still need to grep for any remaining users, and for any declarations in headers that must match these definitions. Nothing changes in behaviour, so the existing tests building the report cover it. A clean build with the old header gone is the real check.